When the player teleports to a town that isn't the nearest one, the ship is moored relative to the wrong town. When the player comes back to the world map, the ship can lie inside the town's entering distance and get taken straight back in, and its autosave is written inside the town. The ship should be moored outside the entering distance of the town it actually entered.

Today TownManager::MoorPlayerShipForTown takes the town from GameManager::GetNearestTown and pushes the ship only kMooringDistance further out from where it already is. After a teleport, the town being entered need not be the nearest one, so the mooring direction and distance come from the wrong town. A small offset can also leave the ship within the entering distance. The file-local DistanceBehindTown in the GameManager source already computes a safe distance, the larger of kTeleportDistanceBehindTown and sqrt(entering) plus kTeleportSetBack, but only code in that source can use it.

I'll have EnterTown record the town in m_pTownBeingEntered around LoadTownScene and clear it afterwards, exposed through GetTownBeingEntered. I'll also make the distance helper a public static, GetTownLeavingDistance, so the mooring code can ask for the same distance. The mooring code falls back to the nearest town when nothing is being entered. A test should teleport to a far town and check that the moored ship lies at least the leaving distance from that town's point.